The content editing view's public interface has grown to include many members that only the view itself, its helpers, or the tests use. Examples are the media-choosing entry points (choose image, video or audio, with or without replacing the selection, wrapped in a figure or a picture) and accessors such as the element editor UI controller. Host code can call them even though they are implementation details. This makes the class harder to change safely. The public surface should shrink to what hosts actually need, while the existing media-insertion tests still reach and exercise the same behaviour.

Today VornickContentEditingView exposes, as ordinary public methods, the whole family of media choosers: chooseImageToInsertUsingCompletionBlock, the video and audio variants, chooseImageAndReplaceSelection, the WithFigure and WithPicture forms, and the Video/Audio "UsingElementKind" forms. It also exposes elementEditorUIController() and a number of other getters and setters that hosts have no reason to touch. The media insertion tests call all of these directly on the view, for example view->chooseImageAndReplaceSelection(nullptr) and view->elementEditorUIController()->targetObject().

The view already has an Internals type. chooseResourceFileOfKindToInsert lives there and takes the view explicitly. The cleanest move is to turn the choosers into static Internals functions that take a VornickContentEditingView& as their first argument. Inside the implementation, "*this" becomes the passed view. endTypingRun and weakSelf are called through the reference, and the chain of calls goes through Internals. The element editor controller stops being a public getter and is read from the internals record via Internals::of(view). The helper autoWrapInsertedMediaInParagraph already gets the controller and calls autoWrapRangeEnvironsInParagraphIfAppropriate, so it needs to go through Internals as well. So does the delegate adapter that forwards chooseMediaFileAndReplaceSelection by tag name to each chooser, along with its non-breaking-space reassessment call.

One option would be to keep the methods public and mark them as internal in a comment. That doesn't stop hosts from calling them. Making the tests a friend of the view class would widen access again. Instead, I'll give tests a dedicated peer, VornickContentEditingViewTestPeer, declared in a test header. It forwards to the Internals functions and exposes the internals record through of(view). The tests then spell out that they are reaching inside the view, and production headers stay clean. The test file only needs to include the peer header and swap each call for the peer form, passing *view and keeping the same arguments: nullptr senders and the u"VIDEO", u"video" and u"AUDIO" element kinds.

Behaviour must not change. The completions still hold the view weakly and act on the effective operation range when the file arrives. That is why NothingHappensWithoutADocumentOrOnceTheViewIsGone calls the chooser, resets the view, and only then answers the panel; that ordering has to keep working through the peer. The case with no loaded document must still produce no panel request. Undo action names must survive the auto-wrap into a paragraph, and the attribute editor must still follow the element into its new paragraph. MediaBetweenBlocksGetsAParagraphInTheSameStep checks this through the controller, which it now reads via the peer.

Alongside this, I can drop other public members that appear to serve no host. These include relatedUIHasFocus, the head display and path bar toggles, contentRect, splitViewManager, headMetadataEditingUIController, domPathBar, the banner views, setAutomaticallyAddsParagraphs, hasWrittenDocument, embeddedWebViewMoved, elementEditorPopoverWindowFrameIfShown, cancelLoadingThenDo and reloadResourcesAfterAccessGrant. Every caller of these needs a look, and any remaining in-project uses must move to Internals or the peer. reloadResourcesAfterAccessGrant in particular was described as called by the host, so I need to confirm that no host still calls it before removing it.

The tests themselves pin the behaviour down, and their expectations stay unchanged. The open panel asks for public.image with "Please choose an image file." and starts in the known media folder when one is registered. Cancelling inserts nothing except an empty FIGURE or PICTURE. Staging failures and missing files leave the document snapshot untouched, with the staged count still recorded. Applying img inside a picture selects and opens the IMG in the editor without a new panel request. If all of that passes through the peer, the narrowing of the public interface has not changed what the view does.